The office's own listing grids give no way to see whether a listing is shared with other offices, or where. A broker has to open each listing to find out if it is published online, in clubs, or both. The own lists should have a column that reads 온라인, 클럽 or 온라인+클럽 for a published listing and stays empty otherwise. The column should sit beside the listing number. Column widths users have already saved for these lists must keep fitting their columns. A publication still waiting to reach the server counts as shared, because the program already treats it as made.

The own lists are built from caption strings. kOwnHead and kOwnTail wrap the type's columns, and kOwnAll and kGroup list whole sets. Each caption maps through kSources to a raw column and a CellFormat. None of these lists has anything that tells where a listing is shared. The state raw column is already read, but only as a hidden helper. So the wanted column is a new caption, 공유. It reads state with a new CellFormat::Sharing. The formatter turns the stored state into 온라인, 클럽 or 온라인+클럽 by way of the publication-state helpers, and gives an empty cell for anything unpublished or unparseable.

The awkward part is placement. The natural spot is next to 번호, so the obvious move is to insert the caption there in each list. But saved layout files keep widths by position. Inserting a column early would shift every saved width onto the wrong column. So I append 공유 at the end of kOwnTail, kOwnAll and kGroup, and give ListColumn a new field, shownAfter, which columnFor sets to 번호 for the sharing caption. The grid then moves the column visually. Old layouts still line up on the columns they were saved for, and the new last column simply has no saved width. The grid code that honours shownAfter still needs writing. I need to check how it moves a section and whether it then saves positions in a way that breaks this again. kServerHead, kServerTail and kServerAll stay as they are: the server lists show other offices' listings, and the column means nothing there. I expose sharingCaption() so callers and tests don't hardcode the string. kSharing and kSharingShownAfter stay in the file's anonymous namespace.

Edge cases live mostly in the formatter. A missing or unknown state gives an empty cell, as does a state that is known but not published. The formatter reads the local state, so a publication stuck in the outbox after the server refuses it still shows as shared. That matches the local state the program has already set, and it is deliberate. Since state is already a raw column of the own sets, rawColumnsOf should not add a new query column. It dedupes by name.

A test should run an own-list search after publishing to the internet against a refusing server. It should find the sharing caption's index in page.columns, and check that each published row's cell reads 온라인. It should also count that both rows appear. A follow-up could pin 클럽 and the combined text, plus the empty cell for an unpublished listing.